The type that holds one finished run's parsed summary now lives under a different name and header. Its parse also accepts null for more figures, such as a pool's worst. The sweep report's interface still refers to the old name and header, so it no longer fits. It must take the parsed runs in the new form, and an unfinished run must still show as a null entry.

Today the sweep report header includes crunsummary.h. Everything it takes in is typed as const CRunSummary* vectors: the constructor, addSetting, figuresOf and the stored m_vSummaries reference. That type is being renamed, so this header has to follow. The project should keep one name for the type. A type alias that keeps the old name alive would leave two names for the same thing, so I will change every use instead. The shape of the interface stays the same. summaries[i] still belongs to jobs[i] and is null for a run that has not finished. I keep the member name m_vSummaries, the parameter name summaries and that comment, because the data is still each run's summary file. Only the type changes.

The same rename has to go through the source file (kShownOrder and the Red/Green population loop), the command that reads the summary files (readSummaries and MaxFileBytes), and the tests, whose suite becomes CRunResultTest. Parsing now allows null where it did not before, such as populations.green.pool.worst. So the report probably has to skip a NaN figure rather than count it in a mean. A small helper that adds only non-NaN values does that. The tests should pin down three things. A non-number, non-null pool.worst is refused with "neither a number nor null". A null red deaths is refused as "not a number". The drawn report still contains no "nan".